A task object currently holds everything in one flat bag: the submitted request, the live progress a download reports (status, name, output path, totals, segments, live-recording counters) and the controls a user sets, such as the bandwidth limit. Every runner gets the whole task, so it is hard to tell who may write what. The wanted outcome is a clear split between progress and controls, with runners seeing only the part they should write. Snapshots should also report which phase a running task is in, so the list view can show more than a free-text status.

Right now the snapshot code reads everything straight off the task. `list_status` and `current_task` call `task.status()`. `snapshot_task` reads `task.name()`, `task.output_path()`, `task.total`, `task.supports_range`, `task.failure_category()` and the `task.live` fields, and copies `task.left_out` and `task.segments` under `task.segment_lock`. `ListSnapshotCache::refresh` keys on `task.change_count()` and `task.total`. The request fields (`task.request.url`, `connections`, `added_ms`) sit beside them on the same object. Nothing in the type says which fields a running download owns and which belong to the user or the list.

The root issue is that `Task` mixes three concerns. So I am moving the reported progress into its own member, `task.progress`, and the user-set knobs into `task.control`. The journal then reads `task.control.bandwidth_limit`, keeps the request from `task.request`, and takes its filename, output path, status and totals from `task.progress`. Runners get a `RunContext` in place of the whole task. The recorder currently stores a `Task&` pulled out of a `shared_ptr<Task>`. It will instead hold a const `RunContext` and write through `task.progress`. I could have kept the flat layout and just added accessors, but that would not stop a runner from touching controls. Splitting the storage puts the boundary in the types. Here it costs little: nearly every edit in this file is a path prefix, and the locking discipline does not change. The segment copy still runs under the segment lock, which now lives on `progress`.

While I am in `snapshot_task` I will add the phase. `s.phase` takes `task.progress.phase()` only when the state is `kRunning` and `TaskPhase::kNone` otherwise. A paused, done, canceled or failed task keeps whatever phase it last had internally, and showing that would be misleading. The failure category follows the same pattern: it is reported only under `kError`. One thing to check is the snapshot cache. `refresh` reuses a kept snapshot only when the state is not `kRunning`, so a running task is always rebuilt and a phase change cannot go stale. For non-running tasks the phase is fixed at none, so it does not need to join the cache key.

Other files have to move with this. Journal restore writes `total`, `supports_range` and `segments` into `task.progress` in `show_progress`, and the `live` counters and `created_output` in `restore_live`. The journal entry reads its progress and control fields from the new places. The file driver's resume paths (`take_resume_state`, `start_fresh`, `set_open_failure`) reach the task through a `const RunContext&` and write progress through it. That only works if the progress fields stay writable through a const context, probably because `progress` is reached by reference or its fields are atomics guarded by their own lock. I still need to confirm this in the header. While touching the recorder's error paths I will report open and lock failures with `set_failure` and `FailureCategory::kIo` rather than a bare `set_status`. That way a failed recording carries a category like other I/O failures. The status text and the failure category must still be set together.

Redaction has to survive the move. `live_status`, `status` and `url` still go through `redact_urls_in` and `redact_url`. The elapsed time still comes from the start timestamp, now `task.progress.start_ns`. In both `current_task` and `task_status_fragment` it is divided by 1e9.

For tests, I want a running task whose progress reports some phase, checking that the snapshot carries that phase. The same task, paused and then marked error, should snapshot with the phase none. The error snapshot should also keep its failure category. A journal round trip should restore total, supports-range, segments and the live-recording counters into the progress part and show the same done count in the snapshot as before. Finally, the recorder's failure to open its output should leave the task with an I/O failure category, not just a status string.